If the playlist background picture set under Appearance/PlaylistImage in settings.ini is a named pipe and not a regular file, the program hangs at startup and never finishes loading. A path that is not a regular file should be skipped, the playlist left without a picture, and the program should start and quit normally.

In window_LoadSettings the stored PlaylistImage path is accepted once it is non-empty and files_FileExists says yes. Then QPixmap(image) opens it. A FIFO counts as existing, so the pixmap load blocks waiting for a writer, and startup never ends. FrmPreferences::cmdApply_Click applies the same test to txtImage, so applying preferences with a pipe picked would hang in the same way. I probably should not change files_FileExists itself, because other callers may rely on its current meaning. Instead I add a QFileInfo(image).isFile() check at both places. A pipe, or any other non-regular path, then falls through to no picture.

The test extends the named-pipe end-to-end case. It makes a FIFO, writes settings.ini with a CRLF [Appearance] section that points PlaylistImage at the FIFO, and starts the program. It then checks that the process is running after startAndSettle, that terminate returns 0, and that shutdown takes less than 5000 ms.